A batch geocoding run overwrites the address columns of every record it touches. Once it has finished, a user cannot see which runs were made against a database, and cannot take back a run that went wrong. The batch command should be able to list the recorded runs for a database, newest first, with `--runs`. It should also be able to put back what the last run, or a chosen run, overwrote, with `--undo [N]`. Records edited since that run must be left alone and counted.

Today TBatchCommand only knows Run. It checks the settings and gazetteer files, builds a Connection from TCustomerRecords::ConnectionText on the absolute path of m_options.database, opens it, and geocodes. The options now carry listRuns, undo and undoRun, and main dispatches to a listing, an undo or Run. Both need the same database connection but none of the geocoding inputs. So I move the connection setup into a private open helper that Run, RunsText and Undo share. I do not copy it three times, and the listing and undo do not demand settings or gazetteer files they never read. The history logic itself belongs in TRunHistory, built on the connection. The command only formats text: RunsText returns the history's own text, and Undo describes the run first and then appends the summary.

One edge case is the order inside Undo. I look up the run with Find before calling Undo, so the description reflects the run as it was. An undoRun of 0 means the last run, which TRunHistory presumably resolves. What TRunHistory does with an unknown N still needs a look. Tests should pin the header "Undo of …" and that Run's behaviour is unchanged.